In the cancellation test for alive transfers, one loop over the ident block is laid out differently from the project's usual formatting for short single-statement loops. That style drift adds noise when the test is read or reviewed, so this loop should be brought back in line with the house style.

In CancelEndsTheProgramDownloadAtTheNextSafePointAsNotComplete, each case checks that the ident block in board memory stays zeroed after a cancel. It loops over kIdentBlockLength and expects each byte at kIdentBlock + i to be 0. The loop header and its single EXPECT_EQ body sit on two lines. Nearby assertions in the same block are one-liners, and the formatter configuration probably allows a short loop to sit on one line. So this reads as a leftover from before the formatter pass, not something chosen on purpose.

I am only joining the loop onto one line. I am not wrapping it in braces or changing it in any other way, because the loop bounds, the index arithmetic and what is compared must stay exactly the same. It is a whitespace-only edit, so behaviour does not change and no new test is needed. The existing test still checks that the ident block stays zero and that bytesFromShots is 0.